When `live signoff` stops Self but the psyche is not told, the command exits 1 and prints nothing on standard output. That hides the fact that Self really was stopped. The JSON record (self_id, stopped, has_psyche) should still be printed, and the failure should still be reported on standard error with exit 1.

Today `signoff` calls `live::signoff_result` and, when `psyche_not_told` is set, returns `cmd::fail` with the "is signed off, but … was not told" text before it builds the JSON record. So a caller sees exit 1 and an empty stdout, yet Self's ready file and listener are already gone. A script reading stdout has no way to learn that the stop happened. The outcome already carries `stopped` and `has_psyche` whatever became of the psyche, so nothing new needs to be computed. I only need to print the document first and then fail. Putting the failure text into the JSON was an option, but keeping stdout as the plain record and the reason on stderr fits how the command already reports.

The not-told path now also covers a psyche perch that is there but not ready, where a final commune is kept in its spool. That makes the stdout record matter more. Tests should pin down the exact JSON line plus a single stderr line and exit 1. The existing E2E case that expects empty stdout needs to expect the record instead. The deprecated `signoff` form should probably be checked for the same output.